When a program opens a POSIX terminal through the serial-port layer and calls SetCommState, the terminal is switched to raw mode with new speed, stop bits and flow control. If that device was opened by mistake, say an interactive terminal instead of a real serial line, it is left raw after CloseHandle. Closing the handle should put back exactly the terminal settings the device had when it was opened.

SetCommState already makes a cooked terminal raw, and an existing test for that sits just above the new one. Nothing promises to undo this. Once the handle is closed, the pty slave (or a real tty) keeps the raw line discipline, the changed baud rate and the changed flow control. For a user whose shell terminal was picked up by accident, that leaves the session unusable. The fix is to capture the termios state when the handle is opened and restore it on close. I still need to check how the open and close paths in the comm layer store per-handle state. Snapshotting lazily on the first SetCommState would also work, but capturing at open time keeps the rule simple: close restores what open found.

The restore has to cover everything SetCommState can touch. That means the four flag words, both input and output speeds (read through cfgetispeed and cfgetospeed, not raw struct fields), and the whole c_cc array, since VMIN and VTIME are likely changed when going raw. A helper that compares all of these keeps the check thorough without cluttering the test.

The test opens the slave of a PtyPair and records its settings. It then changes baud rate to 1200, two stop bits, no XON/XOFF output flow and CTS flow on. Before closing, it asserts that c_lflag and the output speed really differ from the starting values, so the final comparison cannot pass trivially. After CloseHandle succeeds, the slave settings must match the originals field for field.